The benchmark driver can make its starting photo with make-photo, but it has no way to make a tagged PDF. Tagged PDFs, whose structure tree points at every page, are the case I want to measure when splitting or otherwise handling PDFs, and right now I would need some outside tool to produce one at a useful size. I want `tamrik_do make-tagged-pdf OUTPUT.pdf PAGES` to write such a file with the given number of pages, so that runs are reproducible from the tool alone. It should also work without PAGES and fall back to a sensible default.

Today `main` rejects any call with fewer than three arguments. It accepts more than three only when the first is "merge", so a fourth argument for a page count would be refused. I'll compute a `several` flag that allows extra arguments for merge, or exactly four for make-tagged-pdf. I'll read the operation from `argv[argc > 1 ? 1 : 0]` so the check never reads past the arguments when the program is run bare. The usage text stays as it is. The header comment, though, should list the new operation next to make-photo, since that comment is where the operations are documented.

For the content I won't write a new generator in the benchmark. The testing library now has `linked_pdf(pages, PageLinks::StructureTree)`, which builds a tagged PDF with a /StructTreeRoot and an element per page, along with page labels, /Lang and images of noise that won't deflate. Reusing it keeps the benchmark input and the test fixtures the same shape, so what I measure is what the tests check. That means including `tamrik/testing/pdf_files.hpp`. The build probably already links the testing code, because `fake_platform.hpp` is included, but I should confirm it. The file is written with an `ofstream` in binary mode, because the streams carry raw bytes.

On edge cases: the count goes through `std::atoi`, so a non-number quietly becomes 0 and gives an empty page tree rather than an error. That is acceptable for a benchmark helper, but worth knowing. Without a fourth argument the default is 1500 pages. The branch returns 0 just as make-photo does and skips the peak printing. A quick check should open the output with qpdf and confirm the page count matches PAGES and that the catalog carries /StructTreeRoot.